The effects tests cannot run in an AddressSanitizer build, because the test binary replaces the global allocation operators to count allocations, and the sanitizer brings its own allocator. The tests also leave some paths untested: an emitter whose delay leaves no time to spread its particles, a cartridge that falls out at once while turning, an effect with no name, and a damage hit large enough to go through armour, healing, blood and death. I want the suite to build and run cleanly under the sanitizer, to still count allocations in the plain build, and to cover those paths.

Today the test file defines a global operator new that counts every allocation in an atomic counter, and two operator delete overloads that only free. NothingIsAllocatedPerFrameOnceSetUp relies on that counter. In a sanitizer build these replacements sit on top of the sanitizer's own allocator. That is probably where the conflict comes from, and at the least it makes the count meaningless there. So I guard the replacements with `__SANITIZE_ADDRESS__`. The counter itself stays defined in both builds so the test still compiles, and under the sanitizer the allocation test calls GTEST_SKIP with a short reason. I could instead leave the test running with a counter that never moves. It would pass for the wrong reason, so a visible skip is more honest. The count still runs in the plain build.

While I am in this file I want the allocation test to reach more of the damage code per frame. A hit of -30 probably stops short of the heavier paths. A hit of -100 should go through armour, then healing, blood and death, and those are the places where a stray allocation would most likely hide. The comment should say that, so nobody softens the number later. The rest of that loop stays as it is: the sound-free effect 4 every 40 frames, a cartridge every 7, and draws left out of the count.

The fixture XML needs two edits. Effect 3 loses its name, so loading covers an effect that has an id but no name. Effect 4 gets a second emitter with delay 1000 inside a spurt whose duration is also 1000. That is the edge case I care about: once the delay is over there is no time left to spread particles, so all of them have to go out at the delay and not be lost or spread over a zero-length span. The test drives effect 4 to 2000 and expects spawned[1] to be 2, meaning the whole count of the second emitter. It sits just before the existing check that owed particles go out after the end. Effect 4 now has one more emitter, so I need to check that the later assertions on effect 4 still hold. That includes the sum of spawnedAt at 2002 and 2003 and the allocation loop's sparks.

The particle ring test checks that the 21st spawn reuses the oldest slot. I extend that assertion to also require that the quad set holds exactly 20 quads, so a ring that reuses slots but keeps adding quads would fail. I fold both into one EXPECT_TRUE to keep the line in step with the existing comment.

In the cartridge test, the throw that "falls out at once" now passes true for the last argument, so it also turns. The fall-out-at-once path then runs together with rotation, which the earlier throws covered only along the normal flight. The expected drop sound position stays at 3. If turning changed when the cartridge lands, that assertion would catch it.

The QuadSet drawing tests are being tightened alongside this: clearing and re-adding the off-screen quad for the blend state, an opaque draw of the transparent quad, and a fully clear texture. The GL test helper's namespaces are being merged into QEL::testing. None of that touches this file's logic. The effects tests should still build against the helper unchanged, but I will confirm it when I build both the plain and the sanitizer configuration.